A REST load benchmark reads the service's peak and current resident memory (VmHWM and VmRSS) from /proc/<pid>/status using a small parser that is private to that one benchmark. Other benchmarks that start a service process and need to report its memory can't reuse it, so they would end up copying it. The same reading, with the same meaning of -1 when the process is gone, should be available from the shared benchmark support code. This benchmark's output should stay exactly as it is now.

Right now the benchmark has a helper in its anonymous namespace, `StatusKb(pid, field)`, that opens /proc/<pid>/status with an ifstream. It reads one name token at a time. When a token equals the field plus a colon, it reads the next number. Otherwise it skips up to 1<<10 characters to the next newline, and it returns -1 if the field never turns up. The benchmark calls it before any load, after each phase, and once more at the end to print the peak in MB against the 64 MB target. Nothing in it is specific to REST. It is a general probe of another process's memory, and it is the only reason this file includes <fstream>.

The shared support header for measures already has `PeakKilobytes()` for the current process, so a probe for another process by pid belongs next to it. I would rather move the helper there than have each benchmark carry its own copy. Copies tend to drift in how they handle a missing field or a dead process. I'll declare it in measures.h with the same signature and the same -1 contract. The comment should say that -1 means the process is gone. The header needs <sys/types.h> for `pid_t`. The body goes into the matching source file, which then needs <fstream> and <string>. The benchmark drops its local copy and its <fstream> include and calls the shared function instead. All its printf formats stay unchanged.

Behaviour has to carry over exactly. That means matching on "VmHWM:" including the colon, so a longer field name that merely starts with the same text isn't taken by mistake, and the same skip to the next line. The final MB line divides the result by 1024.0, so a vanished process still prints -0.0, as it does today. I'm not changing that here. I also need to check that the benchmark's build target already links the support library that holds measures. It includes bench_support.h, but that may be a different target.

A test should call the function on the calling process's own pid. It should check that VmHWM and VmRSS are both positive and that VmRSS does not exceed VmHWM. It should check that an unknown field name returns -1, and that a pid which has exited and been reaped returns -1.